The square the adventurer stands on is kept in the shared global state, as Shared.CurrentRoom, instead of with the board it belongs to. The rules, the main window, the autoplayer and the tests all reach into that global to find it. It should belong to the game board, kept as it was when he came onto it, so each adventure owns its own position.

Today Adventure::ProcessRoom, the spoken descriptions in frmqlmmain, and the autoplayer all read Shared.CurrentRoom. EnterByTheEntryTower writes it by looping over kTowers and comparing the tower's name. The board already keeps Previous(), the square before the last step, so the current square naturally sits beside it. The copy matters: it is a snapshot taken on arrival. The board's own record of that square is then marked Visited and may diverge, so Current() cannot simply be a reference into squares_. I'll add a RoomCell current_ next to previous_, with the same const and non-const accessor pair, and a comment saying why it is a separate copy.

Every caller then has to move to Board().Current(). That covers ProcessRoom, TellWhatHappened, Whereabouts, Square and Neighbourhood, the autoplayer's CanOpen, ChooseAction, WallsOpen and RouteTo, and a Here() helper for the window tests. Entering the dungeon must set current_ from the entry tower's square before marking that square Visited, so the snapshot still reads as not yet visited. Whether anything else still reads Shared.CurrentRoom needs a look. A test should pin down that after entering, Current() matches the chosen tower's column and row.